The start-up window's public surface is hard to read and too open: its set-up step and start road carry event-handler names that say nothing about what they do, and its label, timer and hidden text box are public fields anyone can change. I want a clearly named set-up call, with the road and controls kept inside, and nothing else changing.

Today `main` calls `Form_Load`. That call takes the one-copy lock, makes the HAO and 公式 folders, writes Web.htm and starts `Timer1`. When it returns false, `main` ends with 0 if `lockError()` is empty and 1 otherwise. `Timer1_Timer` and the widget pointers are public, mostly so tests can drive them. I'll rename the set-up step to `prepareStart` and keep its meaning and exit codes exactly as they are. The road moves to a private `runStartRoad`, and the controls become private members, with their object names `Label1`, `Timer1` and `Text1` unchanged.

I won't leave the road public for tests. They can look the controls up by object name and make `Timer1` fire through `testsupport`, which runs the road the way a real start does. `main` has to follow the rename. In `onShowRequest`, `state.quitting` becomes a call, probably because the state now keeps that flag behind an accessor; I still need to check that. The tests should pin down a few things:
- After set-up, the label reads 正在检查版本..., the timer is active at 1000 ms, and `Text1` is hidden.
- After a tick, the timer has stopped and the main window has been shown.